The filter's reference path and its vector kernels each compute the window half-width by writing span / 2 inline. The rule is written out in one comment and repeated in many places. If one copy drifts, the reference and the kernels no longer match. One definition that every path shares is wanted.

In FilterLinesReference, h is computed as span / 2, right next to ReplaceLimit(span, tol) and RegionsOf(lineLength, span). The same expression appears in RegionsOf itself, in the row filters and in the column chunk filter. The window layout c - h .. c + h is documented only inside the LineRegions comment. That leaves room for one kernel to quietly disagree with the reference about where a window starts. I want a single constexpr helper next to LineRegions that carries the comment about the window, and every h should come from it. A named constant would be too weak, because the value depends on span. A macro gives up type checking.

The value stays span / 2, so for an odd span nothing changes. Even spans keep their current asymmetric window. While I'm in this function I'll also split the long head-copy loop onto two lines. The kernel diff tests that compare each kernel against the reference should keep passing unchanged. They are the check that the refactor moved no window edge.